A cleanup run's journal can end up in the wrong file. The default journal takes a name from the current second and is opened later, so two runs that start together can write into one journal. A path given with --journal is appended to whatever is there, even a file that is not a journal. A line cut short by a crash runs into the next one. Each run should get a journal of its own. A named journal should be refused unless it is new, empty or already a journal. The format notes should also cover hard-link steps and temporary names, so undo can read them.

Today the header offers `Journal::open`, which opens a path for appending. It makes the file with mode 0600, never through a link, and writes the header line when the file is new. `newJournalPath` only works out a free name: `journalFileName()`, or a `-N` variant when a run of the same second holds that name. Nothing is created. The command line does not even use it for the default; `defaultJournal` joins the list-file folder with `journalFileName()`. Two runs in the same second therefore pick the same name and both append to it. Even with `newJournalPath`, the gap between looking for a free name and opening it would let two runs choose one name.

So I'm moving creation into `newJournalPath`. It makes the folder with mode 0700 when it is missing, creates the file exclusively with its header, and returns the path. On failure it returns "" with errno set. `open()` then only appends to a file that already exists. A new `Journal::create(folder, error)` wraps both steps and turns an empty path into a message naming the folder. The CLI's `openJournal` calls `create` when no journal is named. Retrying inside `open` with O_EXCL would also work, but the `-N` naming already lives in `newJournalPath`, and that keeps it in one place.

A path the user names needs different rules, so it goes to `openNamed`, not `open`. If nothing is there, it creates the file with O_EXCL and the header. If that hits EEXIST because a file appeared in between, it looks again, up to two more times. If something exists, it must be a regular file: a link, device, FIFO or folder is refused with a reason. I open it without following links and compare the fstat device and inode with the lstat result, so a file swapped in between is refused. An empty file gets the header and counts as new. A non-empty file must begin with the header followed by a tab or a line break; otherwise it is refused. When a journal's last byte is not '\n', a crash cut the line short, so I write a line break first to keep the next record separate.

The format comment gains the `linking` record (ID, kept, device, inode), written before a hard link is made, so undo knows which kept file a step linked to. Undo's `StepRecord` gets a `linking` field to read it. I'm also documenting that temporary names are ".gemmora-" plus the ID, and that a move across file systems copies under that name beside the target. `journalsIn` returns every journal in a folder in run order, beside `latestJournal`. The CLI also checks that `-o` and `--journal` do not point among the files the plan acts on; `checkOutputs` covers that.

Tests should pin down several cases. Two journals made in one second get distinct names, and each starts with its header. `openNamed` refuses a symlink, a FIFO, a folder and a non-empty file without the header. It accepts an empty file and adds the header. It adds a line break before appending to a journal whose last line is cut short. `journalsIn` returns names in time order, then by N.